The install progress label sometimes shows one percent less than the actual progress. For example, a fraction of 0.835 displays as 83% rather than 84%. The percentage text should round consistently with the fraction that the progress bar draws, so the bar and the label agree.

In draw_install, the label is produced by multiplying the float from install_fraction by the double literal 100.0 and formatting the result with "%.0f%%". That promotes f to double before the multiply. A float such as 0.835f is really slightly below 0.835. Scaled in double precision, it stays just under the half, around 83.4999…, so %.0f rounds it down to 83. If the product is instead computed in float with 100.0f, the result rounds to the nearest float, which lands on 83.5, and printing then gives 84.

I will compute the percent as f * 100.0f, cast it explicitly to double for the varargs call, and add a comment explaining why the scaling is done in float. The progress bar call and the layout stay unchanged. A test should check that a fraction of 0.835f formats as "84%", and that 0 and 1 still give "0%" and "100%".